Two parts of foundation each keep their own copy of the same low-level file handling. The atomic-file writer has a private descriptor-owning class and a routine that opens and fsyncs a folder. The defaults database has its own open/fsync/close helper and manages raw descriptors by hand in `createFile`. The database also needs to keep a file it has judged foreign open for as long as that judgement stands, so its inode cannot be reused. One shared, reusable way to own a descriptor and flush a path to disk is wanted.

In the atomic-file code, an anonymous-namespace `FileDescriptor` closes its descriptor in the destructor and offers `get`, `isOpen` and `release`. `syncFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `errno` when the open or the fsync fails. The database file has `fsyncPath(path, flags)`, which does the same work but closes the descriptor by hand. `createFile` opens the temporary file with a raw `int` and calls `::close` itself. Neither file can use the other's helpers, because both sets of helpers are file-local.

I move the descriptor class into its own `foundation/FileDescriptor.h` header. `markForeign` needs a default-constructed member, `judgedFile_`, that it can later point at a newly opened descriptor. `close` and `createFile` need to close early. So the shared class probably needs a default constructor plus `reset()` and `reset(int)` alongside `release`. I also turn `syncFolder` into a public `flushToDisk(path)` outside the anonymous namespace. It opens with plain `O_RDONLY | O_CLOEXEC`, so one function serves both the folder sync in `writeFileAtomically` and the file sync in `buildSchema`. Dropping `O_DIRECTORY` means a non-directory path no longer fails at open. I think that is acceptable because every caller passes a path it already knows to be a folder or a file. With this in place `fsyncPath` goes away. `createFile` switches to the owning class, and `StatementUse::get` looks unused and can be dropped.

Tests should pin down that `writeFileAtomically` still reports a "saved" error carrying the folder's errno when the folder cannot be flushed. A failed flush in `buildSchema` should still produce a "created" error. After `markForeign` the file should stay open, and `close` should release it.